The audio output layer and the MP3 engine still expose lower_snake_case and camelCase names, such as the factory functions for WAV, null and SDL outputs, the stream accessor on the engine, and the open/write/close methods on outputs. The rest of the codebase already uses PascalCase for functions and methods, for example PlayMp3File and WaitMp3Stream. That mix makes call sites read unevenly and makes it harder to guess names. The wanted outcome is one naming convention across the audio API. Every caller, including the real-file MP3 engine tests, should compile and behave exactly as before.

The audio namespace exports make_wav_audio_out, make_null_audio_out, make_sdl_audio_out and sdl_audio_device_available. AudioOut has open, prepare, write, unprepare, close and playedBytes. PcmFormat has bytesPerSecond and blockAlign, and Mp3Engine hands out its stream through stream(). The engine's own methods are already PascalCase, so a line like engine.stream().frames next to engine.PlayMp3File reads oddly. Nothing is broken in behaviour. This is a naming inconsistency.

I'm renaming the declarations to PascalCase: MakeWavAudioOut, MakeNullAudioOut, MakeSdlAudioOut, SdlAudioDeviceAvailable, Stream, Open/Write/Close, BytesPerSecond and so on. The alternative is adding PascalCase aliases and keeping the old names, but that leaves two spellings for every entry point and keeps the inconsistency alive. These are internal APIs used by our own tools and tests, so a clean rename is cheaper. The compiler will flag any caller I miss. Virtual overrides need care, because every backend's open/write/close must be renamed together with the base class. Marking them override ensures a missed one fails to build instead of silently not overriding. Anonymous-namespace helpers like complete, consume and finish should follow the same convention for consistency.

In this test file, the play helper needs the WAV factory and the three Stream() reads of out_bytes, frames and syncOffset updated. RapidStartStopCycles needs the null factory, and StopUnderTheDummyDriver needs the SDL factory and the outHandoffAt read. Member fields like out_bytes and syncOffset are data, not functions, so I leave them alone. The decode tool, the play tool and the CD player call the same factories and probably need the same edits. No new test is needed, because the existing real-file and audio-out tests passing unchanged in their assertions is the evidence that the rename is behaviour-neutral.